WAV output from the headless simulator is written by code that lives inside the sim-script runner. Nothing else can reuse it, and there is nothing to read such a file back. The sim-script test therefore checks WAV output by picking raw bytes at fixed header offsets, which is brittle and hard to follow. I want WAV handling in one shared place in the headless platform that can both write and read files. Then tests can check channels, rate and samples directly, and other headless code can reuse it.

Right now `sim_write_wav` sits in the sim-script source and is declared in its header. It writes a 44-byte RIFF header with a 16-byte fmt chunk: PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Then it writes the data chunk, putting each int16 sample through the little-endian `put_le` helper on a `std::ofstream`. `run_sim_script` calls it once after advancing the device and throws `SimScriptError` with "cannot write …" when it fails. The test `WavFileHoldsEverySampleQueued` reads the whole file into a string. It checks "RIFF", "WAVEfmt " and "data" at their offsets and decodes little-endian u32s at 24 and 40 by hand. So the test repeats the writer's header layout instead of asking what the file holds.

I plan a small headless module, wav_file, with `wav_write`, which keeps the same path-plus-samples signature so the call site only changes its name, and `wav_read`, which fills a `WavSound` with channels, rate and interleaved samples. I prefer this to leaving the writer in the sim-script code and adding a reader next to it, because WAV I/O has nothing to do with script running and a reader belongs beside its writer. The sim-script source then drops `put_le`, the writer and its `<fstream>` include. The header drops the `sim_write_wav` declaration. I should grep for any other callers of it.

The reader should fail on a short file or a wrong RIFF/WAVE/fmt/data tag, not return garbage. In the test, the units change: samples are counted as int16 values, not bytes. One block of 4096 stereo pairs is therefore 4096*2 samples, where the old test counted 4096*4 bytes. The test should pin down that the read succeeds, that there are 2 channels at 44100 Hz, and that the sample count is at least one block and a whole multiple of 4096*2.